If a pair code is typed into a second row of the pair index after the last duplicate check, deleting one of those rows is treated as an ordinary delete. The shared pairing page can then be removed while the other row still refers to it. Deleting one of the two rows should keep that page, and the user should get the doubled-row question.

Today IndexEditing::deleteRow only uses m_duplicate, which is set by the last checkDuplicates call. If the user types an existing code into another row in the editor afterwards, m_duplicate is still false. The delete then goes on as for a single row and resolves the page from the code. That page is probably removed, although the other row still names it. The same stale flag makes askDelete ask the wrong question in the form. I will re-check inside deleteRow only when the flag is off, the code is non-empty and doubled(row) is true. That is cheaper than re-scanning on every delete, and it covers callers that skip the form.

The form's DeleteRowClick also needs to re-check before askDelete, and refresh its commands if duplicates turn up. This test doubles row 5 onto code 2 after a clean check. It then pins that the delete succeeds with an empty message, that page 2 still exists, that row 2 keeps its code, that pair 3's own pair stays "BBP1-2", and that duplicate() ends up false.